Clicking the log-on button on the Courts page with the mouse currently opens the terminal's log-on window the way a key release on that button does. A mouse click should open it the way a member opens it with the mouse. The space bar should stay on the key path. Separately, the court display should keep the slot being played second from the top of the booking rows through window resizes and slot changes. This should also hold wherever the main window is joined to the program's jobs, not only when it is set up in main().

Today main() wires both mainForm.LogonBtnClick and mainForm.LogonBtnKeyUp to logon.LogonBtnKeyUp, so a mouse click takes the key path. LogonBtnClick is fired from CourtDisplay::logonRequested, which is the button's click signal, and the space bar can raise that signal too. I can't just point that signal at the mouse handler. Instead I'll drop the signal connection and the LogonBtnClick member. MainForm's existing event filter on the log-on button will catch a left-button MouseButtonRelease that lands inside the button's rect and call a new LogonPanelDblClick hook. main() wires that hook to logon.LogonPanelDblClick(courtsPageCurrent()). The key events keep going through LogonBtnKeyUp. At the end of main() I'll clear both hooks, as it already clears the other hooks before returning.

The booking cursor depends on BookingRecord's CourtGridRows hook, which asks the court display how many rows it shows. main() sets this with a lambda capturing mainForm and clears it at exit. So any other place that builds the window with program jobs, such as a test fixture, has no row count unless it copies that wiring. I'll move the wiring into MainForm::bindBookingRecord. It releases a previously bound record's hook, installs the new one, and remembers the record so the destructor can clear the hook. That way the hook never outlives the form, and main() and the test setup only make one call.

The test builds the app with real ProgramJobs and binds the record. It should pin down that after UpdateBookingRecord the current slot's row is index 1 of the visible rows. This should hold at several window heights, and again after the clock moves on by a slot. The fixture must also reset the jobs before the app on stop.